Today an install folder whose name contains a double quote or a control character (a line break, a tab, DEL) is accepted once it can be created. That is wrong: a double quote ends the package's quoted folder argument early, and a line break splits a line of the install record. Such a folder should be refused with the usual invalid-folder question, and no download should start.

At present the controller's folder check in StartInstall probably only asks whether the folder can be made. A name like `x" y` or `a\nb` passes that check, because the file system allows both. The name then goes into the installer's command line inside double quotes, where an inner quote cuts the /D= argument short. It also goes into the line-based install record, where a newline breaks the line in two. I want these names rejected at the same point as other invalid folders and reported through Prompt::InvalidFolder with the text "无效路径". That is better than escaping the name later in each consumer, since both the argument and the record would need their own fix and could drift apart.

The test runs four names: a quote, a newline, a tab and DEL (0x7f). DEL counts along with the characters below 0x20. For each name, StartInstall should return false and exactly one question should be asked, with the invalid-folder prompt and text. No download may start.